A script that builds a long chain of components, each created with the previous one as its owner, crashes the process when the chain is freed: freeing the first one frees everything it owns, and deep enough chains run out of stack. Building such a chain is also slower than it should be, because every Create(AOwner) looks up the whole ownership chain above the new owner. Freeing must work for chains of any depth, in the same order as before. Building must stay cheap. A component must still refuse to be owned by itself or by anything it owns.

TComponent has no destructor of its own today, so freeing a component is left to QObject. QObject deletes its children recursively, so each level of ownership uses more stack. A script can make an ownership chain as deep as it likes, so freeing the top of a long chain can overflow the stack. Creating the chain has a second cost. The Create(AOwner) constructor walks from the owner up through every parent to check that the new component is not among them. That makes each creation O(depth), and building a chain O(n²).

For freeing, I will give TComponent a destructor that detaches the TComponent children it owns and puts them on a list, so they are deleted one after another instead of one inside the other. The outermost TComponent being destroyed owns that list through a thread_local pointer. Nested destructors only add their children to it and return. The outermost one pops from the back and deletes until the list is empty. Each detach removes the child from children(), so the scan keeps the same index instead of moving on. Reversing the newly added part puts the first child at the back, which gives depth-first order: a child and what it owns go before the next child, as QObject would do it. Children that are not TComponents stay with QObject. If growing the list throws bad_alloc, I stop and let QObject free whatever is still attached. By the time this runs, members of derived classes are already gone, which is fine.

For the constructor check, a component the script has just made and not yet finished constructing cannot own anything the script can reach. So in that case I only need to reject owner == t, and the chain walk is skipped. In every other case I keep the full walk, moved into a small ksOwnedBy helper. I expect IsScriptCreated and IsConstructed to tell these cases apart, but that still needs a look. The header gets a matching destructor declaration. The XML item Clear is being made iterative in the same way for deep trees.

Tests should build a very long chain of owned components and free it without a crash. Peak memory, measured in a child process, should stay bounded. Freeing order within an owner should stay the same as before. Making a component its own owner, or owned by something it owns, should still raise EInvalidOperation.